Today the comparison with the previous report only adds a "previous" object to the JSON output. HTML and Markdown reports say nothing about the last report. The rises in cell resistance also do not count toward the verdict. A pack whose resistance keeps climbing should be flagged, and readers of every format should see what changed since the last report.

Right now the header exposes previous_json and with_previous. with_previous parses the finished JSON, inserts "previous" and serialises it again, so only the JSON format learns about history. report_record sets the verdict to "ok" or "attention" only from whether findings is empty. The rises computed by resistance_rises never reach the analysis's own verdict or verdict_reason. Patching text after rendering cannot work for HTML and Markdown.

I'll fold the rises into the analysis before rendering. If any rise exists, an Ok pack becomes Attention with a reason naming the cells. A pack already at Attention gets those reasons appended after its trailing period is stripped. Any other verdict stays untouched, because a rise is not a danger. report_record should take the verdict from a.verdict. Rendering goes through one entry point that takes the format, and for HTML and Markdown it adds a "Since the last report" section built from the document model. Callers of with_previous probably need a look. A test should check the Markdown heading and the previous verdict text.